A script that walks the selection of a long list box, asking again and again for the N-th selected line and its text, is slow: each question makes the list look at every row, and the window layer copies the text of every row even though only the selected ones are wanted. Asking for the N-th selected row, and how many there are, should be cheap. It must also never go stale: after rows are inserted, removed, cleared or sorted, or the selection changes by script or mouse, the answer must match the list. Past the last selected row, the answer is no row.

Today ListBox::selectedRows builds a fresh vector on every call by scanning all rows for the selected flag. The window-side fact gatherer then copies the bytes of every row, not just the selected ones. A script that reads selected line 1, 2, 3 and so on pays a full scan, and a full text copy, for each line. On a long list that cost grows with the rows times the lines read.

I want to keep the list of selected row indices cached in the ListBox, behind a flag saying whether it is still valid. Reading the N-th selected row then rebuilds the list at most once per change and indexes into it. I could instead update the cached vector in place on each change. But inserts and removals shift every later index, and sorting moves rows wholesale, so doing that right is fiddly. Simply marking the cache stale and rebuilding on the next read is easier to get right. The cost is that every mutating path must drop the cache: insertRow, removeRow, clear, selectRow, clearSelection, selectAll, selectRange and setSorted. Missing any one of them gives a silent stale answer. The window gatherer should copy only the selected rows' texts, and there should be a call that returns one selected row and its text plus the count.

For the edge cases, a negative N, or an N at or past the selected count, must give -1. An empty selection must give an empty vector without touching the cache. Removing a selected row both shrinks the selection and shifts the rows after it, so row 3 becomes row 2. A sort that reverses the order must remap rows 1 and 3 to their new places.

The test must read the selection first, through both selectedRows and the N-th accessor, so the cache is filled before anything changes. Then it applies one change and checks selectedRows, selectedCount, every N-th entry, the entry just past the end, and -1. The cases are:
- insert above,
- remove above,
- remove a selected row,
- select and deselect one row,
- clear the selection,
- select all,
- a Ctrl then Ctrl+Shift mouse range that keeps the earlier rows,
- a reverse sort,
- emptying the list.

Before each case the list is reset to six unsorted rows with rows 1 and 3 selected.